The address-change watcher's tests lean on the wall clock. One sleeps briefly and counts notification requests, and another acts as soon as a trace line appears. They prove only that nothing busy-loops, so they can flake, and they never check how long the watcher actually waits. I want the waits pinned on the virtual clock: the back-off after a failed notification request, the whole sequence of waits after a first address change, and how quickly a shutdown during the settling wait ends it. That way a wrong duration or a wait that overruns a terminate fails the test deterministically.

Today FailedNotificationRequestBacksOffInsteadOfRetryingAtOnce sets errorBackoffMs to kLongMs and makes the fake fail a million times in a row. It waits for one Error result, sleeps 50 real milliseconds and expects exactly one wait, ending the back-off by stopping the watcher. That only shows there is no busy retry within 50 ms of real time. The real back-off length is never checked, because kLongMs replaces it. The shutdown test is built the same way. It polls until "ReadThread Do Suspend" is traced, then closes the sockets, terminates, calls CancelAddrWatch and waits. So the close happens at some arbitrary point on the real clock, and nothing tells me the settling wait actually stopped when terminate arrived.

Everything the watcher waits on already goes through the fake network's virtual clock, so I can assert exact elapsed times rather than sleeping. For the back-off I keep the default errorBackoffMs from a fresh AddrChangeTimings. I let exactly three requests fail with EIO and wait for the fourth request to be pending. Then the clock must have moved exactly 3 × 1000 ms and there must be exactly three Error results. I keep the status string and trace checks unchanged. Exact equality is the point. Any extra slice, or a back-off that restarts, should show up as a wrong number.

Nothing covers the full sequence after a first change, so I am adding a test for it. It uses default timings except a long waitMs, so the watcher does not time out of its own accord. It records the virtual time of each GetLocalAddresses call. After the signal I expect a 3 s settle and a reread. Then come ten 0.5 s steps and a second 3 s settle with a reread, and finally six more steps before the next change is awaited. The rereads should land at start+3000 and start+11000, and the total should be 14000 ms. To observe this I need the console to call a hook on each address read. I also need the fake to report when the n-th wait is pending and a helper that waits until the watcher is waiting again. I still have to check which of these the fixture already provides.

For the shutdown during settling, I schedule the closing on the virtual clock, one second into the settling wait. That callback sets console.closing, closes all sockets and calls Terminate. Running it from the clock makes its timing deterministic and ties it to the watcher's own time. I then assert that the thread finishes and that the Suspend trace was seen. I also assert that the clock did not pass closeAt plus kStopSliceMs, which shows the settling wait breaks off within one slice rather than running its full kLongMs. I drop the explicit CancelAddrWatch, probably because Terminate alone should be enough to end the thread. I need to confirm that the watcher does not rely on the cancel to leave a pending wait.

One edge case is the exact-equality assertions. They hold only if nothing else advances the clock while the fake is idle. If the fake's waiting itself moves virtual time, the numbers will be off, so I should check how the fake advances the clock when the thread blocks. Another is the scheduled callback. It runs on whichever thread drives the clock, so calling Terminate from there must not deadlock with the watcher.

The remaining assertions stay as they are: no open sockets, no GetLocalAddresses calls, and ServerListMutex free after the shutdown.